Command answers and emitted events currently reach the page with the members of every JSON object sorted alphabetically, whatever order the handler built them in. Some records are meant to be read by the page in a fixed field order, and engine payloads should pass through untouched, but the sorting reshuffles both. Answers (success and error), responder calls and event payloads should keep their members in the order they were built or received. Values that are already sorted should still be accepted. Invalid UTF-8 in an answer must still be repaired to U+FFFD without losing the answer or the order of its members.

Today `CommandResult` is `std::expected<json, json>`, and `Responder`, `sanitize_answer`, `CommandContext::emit` and `AppHandle::emit` all take a plain `json`. nlohmann's `json` stores objects in a sorted map, so insertion order is lost the moment a handler builds a value. The loss is not in how the value is written; the type itself forgets the order. That is why the fix has to be in the value type rather than in the serialiser.

I'll switch the whole answer and event path to `ordered_json`. That covers the `CommandResult` alias, `command_error`, every `Responder` entry point including `answer_written` and the private `answer`, `Responder::Fn`, `sanitize_answer`, and `CommandContext::emit`. Handlers that still build a sorted `json` keep compiling, because `json` converts to `ordered_json`. They simply get their members in sorted order, which I'll note in the comment on the alias. The alternative of sorting-aware output at the write step would not bring back an order that was never kept, so the type has to change.

The repair path needs care. `sanitize_answer` and the dispatcher's `answer` currently do `json::parse(dump_safe(value))`. Re-parsing into `json` would sort the repaired value and quietly undo the whole point. So I need a `dump_safe` overload for `ordered_json`, and a strict parse that returns `ordered_json` while keeping the same refusals and messages as `parse_strict`. If that parse somehow fails, I'll leave the value as it is rather than throw. The `ordered_json::type_error` catch has to replace the `json` one.

Other code must follow: `AppHandle::emit`, `Shell::emit_to`, the `QueueEvent` callback, `emit_json_event`, the legacy migration report's return type, and every test double (bench, loop and counting apps). Any other implementers of `emit` probably need a look too. Tests should pin four things. An answer with keys built out of alphabetical order arrives in that order. The same holds for an emitted payload. A rejection object keeps its order. An answer with invalid UTF-8 comes back with U+FFFD and its members still in the original order.